The second waveform window is never created at start-up and nothing in the main window refers to it. Users therefore cannot open it from its command, it is never redrawn on the timer, its pages never follow the main window's layout, and the option to show it automatically at every start does nothing. The window should be available like the other auxiliary windows.

RunProgram builds each auxiliary window, hands it to formMain and tears it down again after the event loop. The composite panel, XY display and tool window follow one pattern. Windows parented to formMain, such as the PID and IO dialogs, are passed as raw pointers. Top-level windows are held in a unique_ptr created with state, registry and ui. On shutdown formMain's pointer to each of these is cleared before the unique_ptr is reset. That ordering matters because formMain.reset() runs the shut-down sequence, and a dangling pointer there could be touched. The second display takes no parent, so it belongs with the top-level, unique_ptr-owned group. I create it right after the channel-property dialog and clear and reset it in the matching place, before formMain.reset().

The main window's side needs SetSecondDisp and a secondDisp_ member. RebuildDisplayLayout should rebuild the window's page layout. StartOscilloscope should hide the window if it is visible. RunDeferredStartup should open it when its auto-view option is checked. Each of these has to tolerate a null secondDisp_. A test should check that the window opens at start when auto-view is set, that it hides when the oscilloscope starts, and that shutdown is clean once the pointer is cleared first.